Several tests for the payment-record page repeat the same steps to start a new record and type it into the panel: open the list, press 新增, set the date, choose an item and set the amount. The copies make the tests longer and harder to read, and any change to how a record is entered has to be made in every one. The tests should read as "start adding, fill in the record, then check", and they should still check exactly what they check today.

Today the validation test, the amount-formatting test and failedAddStaysInAddMode each call TyfkRecord on the page and press button 0 to reach the add state. Each then sets box 1 to a date, picks an item with chooseItem and sets box 4 to an amount. The validation test only picks the item when its withItem flag is set. The sequence is identical apart from the values, so the test intent is buried under widget indices.

I want two small helpers on the Fixture struct, next to key and the other helpers already there. startAdd loads the listed month and presses 新增. fill takes a date, an item and an amount, and skips choosing an item when the item string is empty. That empty-string rule covers the validation case: withItem becomes "D01 水费" or an empty QString. I keep startAdd and fill separate, not one combined call, because the validation test checks that button 0 reads 取消 between the two steps. I also keep the extra field settings outside fill, such as Combo8 and memo 2 in the formatting test, because only that test uses them. A wider helper would hide what is special about that case.

Behaviour must not change. Every call keeps its order, so when the DROP TABLE, the MessageRecorder and the press of button 1 happen relative to entry stays the same. The existing assertions keep pinning the messages, payment counts and add-mode state, and the tests should pass exactly as they did before. A related delete test gets the same kind of cleanup, a helper that queues the answer and clicks the delete button, so both test files read consistently.